A workbook schedule can only be read from its first worksheet. Users whose schedule sits on another sheet have no way to pick it. They should be able to name the worksheet in the schedule format options, with the choice saved and restored at startup. It should also be settable through the automation object, and an empty name should keep meaning the first sheet.

VellDaywheel exposes each schedule-format setting as a setter/getter pair over state_->core.settings.scheduleFormat: date order, field separator and header line. The format struct apparently already carries a sheet string that nothing on the wheel reads or writes. So I add SetSheetName, which takes a std::string by value and moves it in, like SetSpreadsheetFileName. Beside it goes SheetName, which returns a const reference, matching the string getters the COM layer's GetString expects. An empty string stays the default and means "first sheet".

Around it I wire the COM object through new SheetName put/get members, and extend the CalendarPort interface with its fakes and forwarding adapters. HTMLBuilder::ApplyScheduleFormat forwards the sheet only when it differs from the default, and it does so before SetSpreadsheetFileName, because setting the file appends items immediately. Tests should check that the sheet name arrives after the header line and before the file name. They should also check that the options dialog stores the name and Form_Load restores it.